Calculated events only cover the Easter feasts, the seasons and Advent, so some public holidays cannot be entered at all. One is the Monday before 25 May, which no "nth weekday of the month" rule gives. Another is 1 February when that day is a Friday, and otherwise the first Monday of February. Both should be available as calculated events, land on the right date every year, and show a readable description in the Event Editor. Codes beyond the new ones should still give no date and no description.

Today the calculation codes run from 33 to 51. `CalculatedDates::of` returns nothing for any code outside that range, and `CalculationDescription` returns an empty string. The tests use 52 as an example of an unknown code in both places. I am adding two codes after Advent: 52 for the Monday before 25 May and 53 for the February holiday. That raises the last code to 53. These holidays do not depend on Easter or on the season source. They follow directly from the weekday of one fixed date, so I compute them next to Advent rather than as new offsets in the Easter table.

The May rule is the Monday on or before 24 May, which is 24 minus the weekday of 24 May, counting Monday as 0. When 24 May is itself a Monday, the result is 24. The February rule keeps 1 February when it falls on a Friday and records weekday 4. Otherwise it moves to the first Monday, and a 1 February that is already a Monday stays put.

The tests should cover the May holiday for five starting weekdays: 2026 gives 18 May, 2027 and 2032 give 24 May, 2028 gives 22, 2029 gives 21 and 2031 gives 19. For February, 2024, 2025 and 2026 move to the 5th, 3rd and 2nd. In 2027, 1 February is a Monday and stays. In 2030 and 2036 it is a Friday and stays with weekday 4. The out-of-range probes move from 52 to 54. The description of 52 becomes "Monday before 25 May", and 54 stays empty.